Showing a palette panel through the panel manager should put its widgets' observers to work, and hiding it should take them off again. Today only the panel's visibility is checked, so widget observers inside a panel may never start listening, or may attach twice when the panel is shown again. The wanted outcome: showing attaches each observer once, showing an already shown panel changes nothing, and hiding detaches once. The UI tests touched here should also run on their own, in any order or filtered singly.

The panel-manager test now only checks that ShowPanelByWidgetID and HidePanelByWidgetID flip IsPanelWithWidgetIDShown and the panel's IsVisible, and that GetPanelFromWidgetID returns the same panel. Nothing checks observers. The declared test panel's inner panel is a plain kGenericPanelWidgetBoss with no observer on it, so the test could not notice anyway. I give the inner panel a test boss that derives from the generic panel and adds IID_IOBSERVER through a small CObserver subclass. Its AutoAttach and AutoDetach only bump counters in a shared log. Putting the observer on the inner panel, not the top palette widget, makes the manager walk the widget tree instead of only touching its root. The panel manager's show and hide probably need work to do that walk, and that still needs a look.

In the test I reset the log right before showing, since Panel() may already have built the panel and construction should not count. Then I show twice and expect exactly one attach, because showing an already shown panel must not attach again. After the hide I expect exactly one detach. The existing visibility and "made once, kept" checks stay as they are.

These tests only pass if the plug-in is registered, and at present that probably relies on an earlier test calling Register(). I call Register() at the start of the panel tests, the keyboard-focus test and the event-watcher fixture's SetUp, so each one can run alone. That means Register() must be safe to call more than once, which I still need to check.